The main dialog holds its own copy of every command's settings, and the controls are copied into it when a command starts. It also keeps, as members, the statistics and check findings that the job thread fills in. So the same values live in two places that can drift apart, and a running job writes into the dialog. I want each command to take its options straight from what the controls show, disabled controls included. A job should keep whatever shared conversion state it needs for its whole run.

Today CMainDialog keeps a pomvelt::MainOptions member with MFC-style fields (m_nTranslit, m_strLayer, m_bKeepWhole and so on). BindOptions ties each control to one of those fields, and a command calls UpdateData(true) to copy the controls in. The dialog also holds m_conversion by value, along with two optional vectors, m_foundStats and m_foundProblems. The job thread fills those vectors, and ShowFindings shows them after the job returns. Because the job writes into the dialog, the destructor has to WaitForJob. The header pulls in examine_windows.h and main_options.h just for these members.

I'd rather have the dialog give each job a typed options struct built from the controls when asked: ConversionOptions, ReplaceOptions, DeletionOptions and LayerOptions. These are const and return pomvelt's own option types. BindOptions then needs only default-constructed structs as the initial values. The deleteInPlace checkbox feeds both element deletion and layer deletion, and the radio groups map to ElementKind through the selected index, falling back to polygons when nothing is selected. The conversion state becomes a shared_ptr, so a running job can hold it itself. The findings probably move into the job's own result instead of dialog members. That would let ShowFindings, the destructor and the member-field storage go. LoadSettings drops out of the constructor too; where loading the saved choices happens now still needs a look.

Tests must stop using options() and UpdateData. They should check that clicks and typing show up in the getters: line kind for deletion and replacement, inPlace shared, typeCode kept as typed, layer digits only. A disabled control's value should still show up. Text that code page 1251 cannot hold should make StartThreadedJob refuse with one message and leave focus on the offending edit. The search-replace and Eurasia dialogs get the same treatment.